The list-file import is becoming an undoable command, so the library no longer has a single call that reads a list file and replaces each list it carries. The list-file tests depend on that call to check import behaviour directly. They should keep doing so, without going through the command's change and undo steps. Otherwise the import rules lose their coverage.

Today the library's ReadListFile parses the file and calls ReplaceList for each version. ReplaceList opens the key, counts the old values up to the first gap, writes the new entries, then deletes the surplus, and records the first failure in the VersionImport. That whole path is being split into smaller pieces. ReadListFileContent reads and checks the file. ImportedValues computes the end state from what is stored now. Autostart::ReplaceValues does the writes, and ImportOf turns the resulting ListWrites into a VersionImport. I'd rather not rewrite every test, so I'll give the test header a ReadListFile of its own, with the same signature and a defaulted progress callback, built from those pieces. I'll include the undo header, which probably declares what the command needs.

For each version the file carries, 5.0 first, I read the numbered values. If ReadNumberedValues reports ERROR_FILE_NOT_FOUND, I mark keyMissing and write nothing, so a missing key is neither created nor written. Any other read status still goes on to ReplaceValues, which needs a look. Tests should pin several things. A bad file throws before the registry is touched. A missing key stays absent. Old values past a gap survive. The written and deleted counts come through ImportOf.